Today a damaged profile or an out-of-memory condition while loading a matrix/TRC source side is handled as if the tag were simply missing. The build then quietly goes on with identity curves or a partly zero matrix instead of failing. Only a tag that is truly not listed should fall back. Anything else should fail the build, so that a broken profile never yields a wrong transform without notice.

Right now LoadMatrixTrc breaks out of its loop at the first colorant it cannot read. That leaves the rest of the matrix unfilled. It also skips a TRC whenever Load returns false, and false covers a missing tag, an element past the end of the file, a short read and a failed allocation. So LoadSourceMatrixTrc only fails when no TRC decoded at all. Its header comment says missing or undecodable TRCs keep the identity, which hides the damaged-file case. The cause is the plain boolean from LoadedElement::Load.

Load now reports a status, so I am tightening the loop. An unreadable colorant fails the side. Only an Absent TRC keeps the identity, and any other status fails. DecodeSource and DecodeDestination get the same rule. The declaration's comment here has to list the new failure cases. A test should give a profile whose rTRC runs past the end of the file and expect the build to fail, not to print with identity curves.